The benchmark for persisting records measures the record manager's whole step at once: resolving sysids and owners, merging with what is recorded, and writing. That makes it impossible to tell how much of the cost is appending itself, that is, printing a finished record and putting its bytes into the file. I want a separate measurement of appending alone, for 100,000 resolved component records, set against a plain write(2) of the same bytes. Then it is clear how close the append path comes to the floor and where time is lost.

Right now the only benchmark of persisting records is BM_AppendFlushed. It drives a fake session, resolves each content's sysids and owners, merges them with what is recorded, and writes each record at once. The append path underneath it is now a raw file descriptor that loops write() on retry and no longer flushes a stream. The record printer is also getting reusable buffers in pretty_layout and a faster append_quoted, so I need a number for append alone.

I'll add BM_AppendPrinted. It builds component_count records with component(i) outside the timed loop. In each iteration, with timing paused, it recreates a fresh directory and opens a record_file on it with an empty visitor. Timed by cpu_seconds, it prints each record into one reused string through print_component_record and hands the string to append_printed. If a record can't be printed directly and would need the host's printer, the run is invalid, so the benchmark calls SkipWithError and returns. Afterwards write_records_seconds copies the resulting file with write(2) to give a floor. The counters report microseconds per record, the floor per record, and the ratio x_floor. Three fixed iterations keep the run length predictable.

This needs the record_print header. I'll also reword the comment on BM_AppendFlushed so it says it times the record manager's whole step, which distinguishes the two benchmarks. A correctness check belongs in tests rather than here, for example that doubles print with the host's digits. The benchmark only has to make sure every record really went through the direct printer.